The test peer can only answer fixed 8-byte requests with canned replies. Tests have no way to act at the exact moment a given request or panel message arrives, for example to reset or close the connection then. Frames of other sizes should be supported, and the peer should tolerate being closed from inside such a reaction.

Right now onReadyRead records every chunk, then returns early unless m_replies has entries. Otherwise it slices m_pending into 8-byte requests and writes the matching reply. The frame size is hard-coded, and there is nothing a test can observe or act on per frame. I want an optional per-frame callback with its own frame size. The early return has to let it through when replies are empty, and the slicing loop should use the configured size when a hook is set. Keeping 8 as the default leaves existing reply-only tests unchanged.

Ordering matters. The reply goes out first, and when a hook exists I flush it, because the hook may reset the socket and drop unsent bytes. After the hook runs, the connection may be gone, so I check that m_client is still this socket. If it is not, I stop processing m_pending. Tests should pin down two things: the reply arrives before a hook-triggered reset, and frames of non-8 sizes reach the hook.